The validator tests that check our DXF and IGES output with independent readers (ezdxf and the Open CASCADE iges_check tool) each carry their own private copy of the same plumbing: running a shell command and capturing output and exit status, quoting paths, locating iges_check, probing for ezdxf, and skipping, or failing under CI, when a reader is missing. The production-drawing validator test has yet another variant with a different calling style. These copies are drifting apart. All these tests should share one definition of this behaviour, so that a fix or change to it applies to every validator test at once.

In the production-drawing validator test, Execute takes a command and an output string by reference, appends " 2>&1", reads the pipe in 4096-byte chunks and returns the exit status, or -1 when the command did not exit normally. The iges_check path is built from VUKO_BINARY_DIR. The skip-or-fail logic is written out by hand at the top of EverySheetReadsCleanlyAsDxfAndIges. Paths are wrapped in single quotes inline. The DXF and CAD-driver validator files each have their own ToolRun, Execute, Quote, Python, REQUIRE_VALIDATOR, HaveEzdxf and HaveOcct, almost word for word the same.

Nothing here is broken today. The trouble is the copying: three files carry the same popen loop and the same CI rule, and this one returns a bare int, which makes its call sites look different from the others. I will move all of it into a header-only helper in a validator_support namespace, and each test brings it in with a using-directive. Execute returns a ToolRun and merges stderr by default, so this file can use the same form as the others. I keep REQUIRE_VALIDATOR as the macro the tests call. I build it on a more general REQUIRE_OR_SKIP with separate fail and skip messages, so a later test can word the two cases differently. The skip has to stay a macro, because FAIL() and GTEST_SKIP() return from the test body.

I considered a plain function for the requirement check, but it cannot end the calling test, so the macro stays. Python used to prefix kScripts itself, and each file had its own kScripts. The shared Python now takes the full script path, and callers pass kScripts + "dxf_check.py". That keeps the helper free of any one directory. This file does not use Python. It still runs SYSTEM_PYTHON3 on kDxfCheck directly, with Quote, because it only needs the --extents output and not the UTF-8 environment setting. kIgesCheck moves into the header as an inline const, so the local copies must go, or they would hide the shared one.

Edge cases stay as they were. A popen failure still gives status -1 and empty output. A command that dies from a signal still gives -1. Quote still uses single quotes only, so a path that contains an apostrophe would still break, as it did before, and I am not changing that here. The header includes sys/wait.h for WIFEXITED and WEXITSTATUS, and gtest for the macros. The files that drop their local copies may have includes left over that they no longer need, and I should look at that.

At the call sites, dxf and igs become ToolRun values, and the later search for "extents " and its parse read dxf.output. The check for "CHECK fails 0" and the ±0.5 extents bounds against PlotSettings keep their meaning. The messages still name the sheet kind and include the tool output.

No new test is needed. The existing suites must behave the same. With ezdxf and iges_check installed, every sheet except kSheetToleranceToothThickness should still pass both readers, and the extents should stay inside the sheet limits. Without them, the test should skip locally and fail when CI is set, with an "ezdxf or iges_check is missing" message in both cases.